The file dialogs always open in a default folder, so users have to navigate back to the same place every time they open or save a given kind of file. The status bar's CAP/NUM/SCRL indicators only follow toggles the program itself sees, so they are wrong at start-up and after switching back from another program. Dialogs should reopen where that kind of file was last chosen, and the indicators should show the keyboard's real state.

Right now ChooseOpenFile and ChooseSaveFile each call Prepare and then a free Run helper that execs the QFileDialog. Nothing remembers where the user went, and a test cannot stand in for the modal exec. I'll send both through one private RunFileDialog. It prepares the dialog, with Prepare first setting the directory to the last folder stored under options.kind. It then calls a protected virtual ExecFileDialog, and if a non-empty path comes back it stores that path's folder. An empty kind means nothing is read or stored. A stored folder that no longer exists is ignored. A test should override ExecFileDialog and check that the next dialog opens in the folder remembered for its kind.

For the lock keys, the frame currently flips m_bCaps and the others on every KeyPress it sees. That count starts from a guess and misses changes made while another program had focus. I'll add a virtual LockKeys() on the services that returns ReadLockKeyState(), or none where the platform can't say. The frame will ask it at start-up and on activation, and keep toggling from key presses only where there is no answer. The test services override LockKeys so tests can set the keyboard state.